Every window lookup by handle takes the global registry lock and a map search, even for a window the calling thread owns. Frequent calls like reading a window long or invalidating a window pay this cost each time. Lookups of the caller's own windows should be cheap.

Today `Find` always locks `g_windowRegistryMutex` for a non-null handle, searches `g_windows`, and returns a new `shared_ptr`. Handles are never reused, and the slot table is read without a lock because its chunks are never freed. Only a window's own thread destroys it. So when the slot's `queue` matches `t_currentQueue`, the calling thread can read the slot unlocked: the window cannot go away under it. For that case I add `FindOwn`, which returns a raw `Wnd*` and takes no reference. It returns null when the window is destroyed, when `queue` is unset, or when the window belongs to another thread.

`Find` gets the same fast path, but it must still hand back a `WndPtr`. That means `Wnd` has to derive from `enable_shared_from_this`. I still need to check that every `Wnd` is owned by a `shared_ptr` before this runs, or `shared_from_this` fails. A raw pointer holds only while the caller sends no message, so only call sites that send nothing should use it. A test should pin down that `Find` and `FindOwn` agree on own windows, return null after destruction, and that another thread's window still resolves through the locked path.